Native code entered from Python is not treated the same everywhere. The coroutine entry points (send, throw, close and frame destruction) and a module's import entries should all count as native entries, just like the other places the library enters native code. Today a module built with KIT_MODULE runs its init function and its body without that handling. Whatever per-thread bookkeeping applies on entry elsewhere is therefore skipped during import and during coroutine steps.

KIT_MODULE expands to two functions. One is the PYBIND11_PLUGIN_IMPL init function, which checks importable_here and the Python version and then builds the module definition. The other is pybind11_exec_<name>, which calls ensure_internals, borrows the module and runs the user's body. Neither of them marks its entry as native, so whatever kit/ending.hpp tracks per thread is missing while an import runs. The same is true of coroutine send, throw_in and close, and of destroy_frame, which can be reached from a dealloc.

My plan is to put a scoped ::kit::detail::ThreadGuard as the first statement of each entry. For the init function it goes before importable_here, so even an early nullptr return for a subinterpreter is covered. A scoped object at the top of the function covers every exit: the early returns, the caught exceptions and normal completion. That is less fragile than calling enter and leave by hand around each try block. I'll include kit/ending.hpp in this header and update the macro's doc comment to say both functions are native entries. I haven't checked whether nested guards behave well, since the exec body can call into other entries. A test should import a KIT_MODULE module, including one whose body raises, and drive a coroutine through send, throw and close, then check that the guard state is back to its starting value after each one.